When the global bandwidth limit is on and an upload has used up the current one-second window, the request body keeps trickling out one byte per read until the window ends. That wastes effort on tiny writes and overshoots the limit. Downloads, meanwhile, are not metered against the same window at all. I want an exhausted window to mean no bytes at all: the body should report that it still has data, and the request should be woken when the window ends. Downloads should be metered by the same window and should not make tiny reads near its end.

Today the shared bandwidth state already knows when a window is exhausted. `maxUploadReadLength()` returns 0 and sets `throttleWakeUpTime` to the window's end. The request body's read, however, still hands back 1 byte once the allowance is gone: four reads of 1000, then a read of 1, and `bandwidthUsedInLastSecond()` ends at 4001 rather than the limit. Probably the body's read forces at least one byte so that a zero-length read is never mistaken for end of stream. That floor is the bug. It lets the upload creep past the limit a byte at a time and turns the rest of the window into a stream of one-byte writes.

My fix is to let the throttled body read return 0 while `hasBytesAvailable()` stays true. That way "nothing now" and "finished" stay distinct, and the wake-up time tells the run loop when to try again. I prefer this to keeping a minimum read, or to sleeping inside the read. The scheduling machinery already unschedules a stream before `throttleWakeUpTime` and reschedules it after, so honouring a zero allowance fits what exists. I still need to check that every caller of the body's read treats 0 with bytes still available as "try later" and not as EOF. The end of the body must also still add nothing.

For downloads I'm adding a class-level counterpart that takes the caller's buffer size and returns how much to read. With no limit it returns the whole buffer. Otherwise it takes what is left in the window. If that is below the smaller of 4096 and the limit, it returns 0 and sets `throttleWakeUpTime` to `bandwidthMeasurementDate`, since a read that small is not worth making. Otherwise it returns a quarter of what is left. That quarter is raised to 16384, or to the whole remainder when the remainder is no more than 16384, and it is always capped by the buffer. Clamping the 4096 floor by the limit matters for very low limits, which would otherwise never read at all. The subtraction must not underflow when usage has already passed the limit, and the lookup has to hold `bandwidthThrottlingLock` like the upload path. The download read loop then has to ask this function before each read and count what it reads. That wiring is elsewhere and still needs a look.

Edge cases I care about are a fresh window, a small remainder under the 16384 ceiling, a remainder under the floor, and turning the limit off mid-window. In that last case the next read should take everything, and for the body that means the rest of the 10,000 bytes in one go.

The test should pin these down. After the four 1000-byte upload reads, the next read must give 0 with `hasBytesAvailable()` still true. Used bandwidth must be exactly 4000, and the wake-up time must equal the measurement date. Dropping the limit must yield 6000 bytes, then 0, with 10,000 read in all. For downloads at a limit of 262,144 with an equal buffer, a fresh window should give 65,536. With 10,000 left it should give all 10,000. With 1000 left it should give 0 and set the wake-up time. With no limit it should return the buffer size. A final window advance keeps later sections of the test clean.